The application record keeps texture names as a bare list of strings. Nothing ties that list to the cache that will actually load the textures. The system should own the texture cache directly, so the names loaders report go straight into it and get loaded once the scene is ready. The loader tests should keep checking the recorded names.

Today System holds a std::vector<std::string> called textureReferences. AddTextureReference appends to it and ignores a null name, and duplicates are kept. The comment says the texture cache pools duplicates when it loads, which means the cache lives somewhere else and reads this list later. I want System to hold the TextureCache itself. The header then includes the textures header instead of string and vector, and AddTextureReference forwards to textureCache.AddReference. I keep the forwarding method so loaders calling AddTextureReference don't change. A second parallel list would just drift from the cache.

The cache's references member has to keep the old behaviour: order as given, duplicates kept, null names ignored. That is probably AddReference's job, and I still need to check it. The corpus test clears the names between objects, so it now clears textureCache.references, and it compares them to the expected images. The surface test expects "wood.tga" then "alpha.png". Those tests pin down order and contents. Other code that reads textureReferences still needs a search.